The --align legalization does not hold up on crowded designs or on designs with multi-row cells. Where some pair of rows has no solution for the displacement LP, the dynamic-program fallback leaves that pair as it was. Region assignment also works in windows of a fixed 20000 database units, which means very different things on designs with 504-unit and 90-unit rows. I want --align to turn any reasonable global placement, including very full ones with macros and multi-row cells, into a legal placement. Cells should move little on average and never far, so the result compares well with an established legalizer.

The region-assignment test currently carries its own readers for .scl, .nodes and .pl files and a countSites routine. That routine counts, site by site, off-grid cells, cells outside the rows, doubly taken sites and cells beyond the maximum displacement. Its expectLegalizationSteps checks a six-step flow: RegionAssign with width and height fixed at 20000, then MCF_DISP. Where a row pair has no LP solution, the two DP_DISP_PRUNED passes marked "instead" run, followed by the four improvement steps. It also expects the "align nodes to nearest sites" line. The generated cases carry a fallback flag that is true only for the multi-row case, so the multi-row design is precisely where the LP path gives up.

The root problem is that the flow is only as good as its second step. When MCF_DISP has no solution for a row pair, the fallback does nothing for that pair, so legality depends on the pair happening to be fine already. The fixed 20000-unit windows are about 40 rows on ibm01 but over 200 rows on a 90-unit design. I am replacing the flow with three steps: region assignment in windows of 100 rows each way, the displacement LP, and chain moves priced by displacement, with effort=MEDIUM, which repair what remains and pull the farthest cells in. When movable multi-row cells exist, the LP step runs with multiRowMovableStrategy=1, so those cells are left out of it first. Rounding to rows and sites now comes first ("round nodes to the nearest rows and sites"). Region assignment takes cells off macros and wrong power lines itself, so the old align message must no longer appear.

I could keep the fallback and bolt chain moves onto it. However, the code then has two ways to fail, and the test would have to guess which one ran. A fixed flow that always ends in a repairing step is simpler to state and to check, so the fallback flag becomes a multiRow flag.

The test needs the row height to build the window string: 100 × 504 for ibm01 and 100 × 90 for the generated designs. It also needs the total step count. ibm01 has no nets, so the legalization runs alone (three steps), and the test should see the line saying so. The generated designs add the four-step improvement flow, for seven steps in total. The helper should find step 4 only when the total exceeds three, and should assert that no step numbered total+1 exists. The "fail window" check goes away, and the placer flow test's expected lines change to the seven-step listing with 400-unit windows.

I am moving the site-counting helpers into a shared test header, probably so other placer tests can count legality the same way. While doing so, the count gains a total displacement, so the test can bound the average and not just the maximum. On ibm01, I will require an average below 1.3 rows and a largest move below 5 rows. These are quality bounds with some room, and they sit on top of the zero off-grid, outside, double-site and beyond counts.

The old cases don't stress the repair path, so I am adding crowded ones. One has util 0.9 with four macros and 3% multi-row cells, one has util 0.95 with two macros and single-row cells only, and one has util 0.95 with four macros and 5% multi-row cells. In these, region assignment leaves bin rows overfull, and the chain moves have to finish the job while staying within 40 rows of displacement.